Plain-text files such as saved manual pages or captured program output contain overstrike sequences (backspace bold and underline) and terminal escape codes. When opened in the text reader, these show up as boxes or make the file look like binary. It should instead display the readable text.

In TxtReader::open the bytes are decoded, using the fast UTF-8 path or TextEncoding::decode as a fallback, into a QStringView. That view then goes to the visual-Hebrew check and the later steps. Nothing removes backspace overstrikes or escape sequences, so control characters reach the text. They render as boxes, and they probably skew later checks that decide whether the content is text at all. I'll add a TerminalText helper. hasTerminalCodes will give a cheap test, and plain will return the text with the codes resolved. I'll call it right after decoding and before VisualHebrew. It reuses the same decoded/text pattern, so the view points at the cleaned string and later steps see only printable content. Doing it on decoded text means every encoding is handled the same way.

The helper and its header still need writing. Tests should pin down several cases: "A\bA" bolding and "_\bx" underlining collapsing to the visible character, SGR colour escapes being dropped, and ordinary text without codes being left untouched. They should also cover a man page that the visual-Hebrew check still processes correctly afterwards.